If the camera's smoothed eye position ever becomes NaN or infinite, the view stays black from then on, because every later frame blends from the bad value. The camera should recover to a sane resting view instead of staying stuck.

UpdateCamera moves the eye a fraction kCameraSmoothing of the way toward the target on x and y each frame, then sets z directly from target.z. Because the blend starts from the previous eye, one non-finite value, probably from a bad body position or a division upstream, spreads into every later frame. NaN minus anything is NaN, so the eye never comes back on its own. lookAlongZ and perspective90 then build a view that renders nothing, and that view is also passed to the backend.

The fix is to check x and y after the blend and, if either is not finite, snap the whole eye to kRestTarget before the view is built. Only x and y need the check, since z is overwritten from the target each frame and cannot carry a bad value forward. Snapping to a fixed rest point is simpler than keeping the last good eye, and it still ends the stuck state. I need to include cmath for std::isfinite. A test should put a NaN or infinite eye in, run one update, and check that the eye equals kRestTarget and the view matrix is finite.